When another program holds the session store past the busy wait, the recorder quietly drops the sample offered at that moment. The recording goes on, but nobody learns that states went missing. Today a live recording with a gap looks the same as one without. The recorder should report how many samples were left out, name the store, and keep reporting it for as long as that recording lasts. Stopping the recording, or starting a new one, should clear the count.

Today a busy store during an append costs only the state offered then. The recording stays active and the next state lands normally. But lastError says nothing about it, so a gap in the samples can't be told apart from a steady recording. The command-line recording also prints nothing to standard error. The other failure path, a failed append, is already reported and can be offered again, so the busy case is the one that stays silent.

I want the recorder to keep a per-recording count of states the busy store could not take. lastError should give a sentence built from that count. The singular and plural forms differ ("1 sample was" against "N samples were"). The sentence should name the store the way the store describes itself, so it probably reads from the new PowerSessionStore::leftOutText rather than being built in the recorder. The message must not clear when the next append succeeds. Whoever reads lastError later should still see that a sample was lost. stop() and start() reset it, so a new recording begins at zero.

The test holds a second connection in BEGIN IMMEDIATE and offers a state, then checks the message for one left out. After that it rolls back, offers another state, and checks that two rows are stored and that sampleCount is 2, with the message still there. After stop, lastError should be empty. A fresh start plus a recorded state should also leave it empty. The command-line recording test also needs its expected stderr changed, from empty to that one-line notice.